The GTK renderer's per-view sync is one long function. It finds or rebuilds the view's box, sizes and places it, writes its CSS, and walks its subviews, which makes it hard to read and change safely. Split it into clearly named steps without changing what appears on screen.

Today `syncView` probably does everything inline. It looks up or recreates the node when the view is new, expired or has changed `accessibilityRole`, sets size, visibility, clipping and taps, and notes an alert's box for dialog focus. It also positions the box in the parent (scaled about the centre while a scale animates), builds the CSS rules, updates accessibility and content, and then recurses into subviews. I want `syncView` to read as that sequence. So I split out `nodeFor`, `updateBox` and `placeBox` as members, and move the pure pieces (the CSS text and the centre-scaled transform) into free helpers in the source file, since they need no renderer state.

The order has to stay the same. `m_animating` is set from `isAnimating()`. The frame comes from `presentationFrame()`, and placement runs only when there is a `parentBox`, so a window's box is never placed. Children go into `scrollBox` when there is one, otherwise into `box`. They go after the content when the view has content and is not scrolling, otherwise after `tapButton`. A test should check that the generated CSS text is unchanged, that a role change still gives the view a new box, and that subview order and placement match what the renderer produced before.